The engine's search stops at four plies, and it always plays the top move of its final list, so the same position always gets the same reply. I want deeper search levels to be available, up to six plies. I also want optional variety: when asked, the engine should pick among moves scored nearly as well as the best, never when a mate is on the board. The choice must be reproducible from a seed, so a game can be replayed exactly. A front end should also be able to limit the search to a chosen set of root moves.

Today `deepen` runs a one-ply search over every legal move, passing `std::nullopt` as the root moves. It then runs iterations from depth 2 up to `std::min(depth, searchDepth)`. `searchDepth` is 4, so any request deeper than four plies is quietly clamped. Each iteration searches the previous result's moves in order: all of them at depth 2, the best nine at depth 3 and the best six at depth 4. The existing `keep` expression already yields 6 for every depth past 3. So going deeper only needs a separate upper bound, `maxSearchDepth` = 6, used as the clamp. `searchDepth` stays 4 as the engine's default, so `deepeningResult(state, stats)` and `cpuMove` behave as they do now.

For restricting the root, the natural hook is the first `search` call, which already accepts an optional move list. I'll thread a `rootMoves` optional through `deepen` and the observer overload of `deepeningResult`, defaulting to `std::nullopt`. Later iterations take their moves from the previous result, so the restriction carries through every depth without more plumbing. The header should say these are legal moves in generation order, since the search assumes that.

Variety belongs outside the search, as a function that takes the final list, the state, the level and an optional seed, and returns the move to play. Without a seed it returns `result[0].move`, so existing behaviour is one call away. I considered a global random engine, but that breaks replay and makes tests flaky. Instead I draw from the seed mixed with a key of the position: splitmix64 over the side to move, castle rights, last move and all 64 cells. That way one seed per game still varies from move to move, yet the same seed, position and list always give the same move. The margin comes from `varietyMargin(level)`, which is 40 / level. Deeper, more trustworthy scores get a narrower band, from 40 centipawns at level 1 down to 6 at level 6.

There are edge cases. If the best score is not a plain number, or its absolute value is at least `mateStep / 2`, I return the first move. That covers both delivering mate and facing one, so variety never throws away a forced line. The candidate count walks down the list while entries are numeric and within the margin. This relies on the list being ordered best first, which the search's result probably guarantees. The list must not be empty, and the header states that precondition. `std::abs` needs `<cstdlib>`.

The header gains `maxSearchDepth`, `varietyMargin` as a constexpr, the new declaration, and updated comments saying depths run from 1 to `maxSearchDepth`. The in-code comment in `deepen` should say "the best six from depth 4 on". Whatever front end offers levels or variety still needs a look to wire in the seed and the root-move filter.

The tests should extend the iteration check to `maxSearchDepth`. Each depth from 4 on must hold exactly the best six of the depth before, and a request above the maximum must equal the maximum. A reference position where depth 5 differs from depth 4 shows the deeper search actually runs. For variety, I'll run every level on a middlegame, the start position and a mate-in-one. No seed must give the first move, and the same seed must give the same move. Every pick must lie within the margin. Over a few hundred seeds, the set of distinct picks must equal the number of entries within the margin, or just one when the best score is a mate.